The SDL drawing benchmarks (full load, title screen, in-play) each repeat the same timed loop. Every iteration restores a prepared game state with timing paused, then draws and presents one frame, and the renderer label is attached at the end. Because the loop exists in three copies, any fix or tweak to how drawing is measured has to be made three times and can drift between them. The measuring loop should exist once and be shared by all three, with each benchmark only preparing its own state. Timings and labels should not change.

Right now BM_SdlDrawFullLoad, BM_SdlDrawTitle and BM_SdlDrawInPlay each set up a GameState their own way. FullLoad() supplies one, InitGameState supplies another, and 400 RunFrame calls after SeedRandom(kSeed) supply the third. They then snapshot it into a pointer named prepared. After that all three run the same loop: pause timing, copy *prepared into the global state, resume timing, call DrawOneFrame(state, assets), and finally call LabelRenderer(run). Only the setup differs. The duplicated loop is the part that should live in one place.

I'll pull the loop out into a small helper that takes the benchmark::State and a const GameState reference. Each benchmark passes *prepared. Taking a reference rather than the unique_ptr lets FullLoad's return and the make_unique snapshots all feed it the same way, whatever FullLoad returns, as long as it dereferences to a GameState. The helper copies from the reference into the global state with timing paused, so the restore still stays out of the measurement. LabelRenderer still runs once after the loop. ChooseTileBlits stays in each benchmark before setup, because it has to come before preparing the state as it does now. The setup order within each benchmark stays the same.

Nothing outside these three benchmarks needs to change. BM_SdlFrameFullLoad has its own loop and isn't part of this. I should still check whether any other draw benchmark elsewhere in the file copies the same pattern and could use the helper too. There's no behaviour to test beyond running the benchmarks. Each should still report for both tiles arguments with the same renderer label, and the timings should stay in the same range as before.